The codec tests split lossy conversion into two separate cases: one for text Big5 cannot hold, one for invalid bytes. Across the suite, we want fewer and broader tests. Each lossy behaviour should still be pinned, but with less repeated setup, so the suite stays quick to read.

Two tests cover the lossy side of the ANSI codec today. WhatBig5CannotHoldBecomesAQuestionMark checks the Unicode-to-Big5 direction: "é" becomes "?", a surrogate pair becomes a single "?", and each lone surrogate becomes its own "?". InvalidBytesBecomeTheReplacementCharacter checks the other direction with a table of byte strings: a stray 0xFF after 缺 and a lead byte at the end both decode to U+FFFD. Together they describe one behaviour, how each direction degrades, so I am folding them into one test whose name states both halves. The assertions and the case table move over unchanged, so no edge case is lost.

This matches the same tidying in the other test files, where overlapping cases are merged or dropped. The round-trip test above stays separate. The merged test should still pin the single "?" per surrogate pair and the U+FFFD for a truncated lead byte.